The spawn code keeps its own private copies of DOS error numbers: 2 for not found, 5 for access, 8 for memory, 19 for invalid, 20 for too many arguments, 21 for bad exec format. Other parts of the platform layer do the same or write bare numbers into doserrno. The copies can drift apart, and a reader cannot tell what a bare number means. Spawn failures should report their errors through the one shared, named set of DOS error numbers in the error header, so every layer agrees. The numbers callers see must stay exactly as they are.

Today this file defines six constants in its anonymous namespace: kErrNotFound, kErrAccess, kErrNoMemory, kErrInvalid, kErrTooManyArguments and kErrExecFormat. error_for_spawn maps host errno values onto them. ENOENT and ENOTDIR give not found, EACCES and EPERM give access, ENOMEM and EAGAIN give memory, E2BIG gives too many arguments, ENOEXEC gives exec format, and anything else gives invalid. find_program sets *error to not found by default and changes it to access when a matching file exists but is not executable. start_and_wait and spawn_program assign doserrno directly. The memory arena, the directory scanner and the path mapper each hold their own copies or write literals such as 2, 3, 15 and 18.

The error header now has the DosError enum with error_number, set_doserrno and last_error_is, so I am moving this file over to it. Each private constant matches an enumerator of the same value: file_not_found 2, access_denied 5, not_enough_memory 8, invalid_argument 19, arg_list_too_big 20 and exec_format 21. Because the values match, error_for_spawn and find_program keep their int results, wrapped in error_number, and their callers see no difference. Where the code writes doserrno itself, set_doserrno says the same thing more clearly.

I could have kept the local names and set them equal to the enum values. That would leave two sets of names for one fact, which is the problem I am removing. Turning error_for_spawn into a function that returns DosError is another option. But the int travels through find_program's out-parameter and on into doserrno, so changing it would spread a type change across call sites for no gain. Int results stay. The default branch must still give 19, the same value as kUnknownError, so that unmapped host errors still read as "invalid argument".

The other files in the layer move over in the same way. The arena now uses invalid_block and not_enough_memory, the directory scanner uses file_not_found and no_more_files, and path mapping uses path_not_found and invalid_drive. Nothing should change in behaviour. A test should pin down the numbers users see. Spawning a missing program should leave doserrno at 2, a file that exists but is not executable should give 5, an empty argv should give 2, and more than kMaxSpawnArguments arguments should give 20. Calling error_for_spawn with an errno outside the mapped set should give 19.